Compacting lines goes wrong outside MySQL. The comment tracking treats a backquote as the start of a quoted name in every dialect. In Oracle or SQL Server text, a stray backquote therefore hides a following "--" comment, and the next line can be joined onto that comment, which silently changes the SQL. Backquoted names should count only when the database is MySQL. Separately, the tab conversion splits text into lines by its own rules, which differ from the string list's in one case. Line handling should match the string list exactly, so that formatting results stay consistent.

Today LineCommentTracker switches to its kBack state on any backquote, whatever the dialect. While it is in that state, a "--" is not taken as a comment start. So Feed reports that the line does not end inside a line comment. CompactLines then joins the next line onto it whenever the combined length fits within MaxLength. For MySQL that is correct. For other databases a backquote is an ordinary character, so the tracker misses a real line comment and the join pulls code into it.

I will give the tracker a constructor flag for backquotes and test the backquote only when that flag is set. CompactLines builds the tracker with GlobalFmtOpt->database == dbvMysql. I prefer passing the flag over having Feed read the global option. It keeps the class independent of global state, easy to construct in a test, and fixed for the whole run over the lines. Square brackets stay a quoting form in every dialect; I am not changing that here.

The file also has its own SplitLines and TrimControl. The string list module now offers a shared line splitter that documents the same rules: CR, LF, CR LF and U+2028 end a line, a final break adds no line, and a NUL ends the text. It adds one rule: a CR LF followed by U+2028 is a single break. The local copy would produce an extra empty line there. SpacesToTabs should use the shared splitter so it cuts text exactly the way the list's SetTextStr does, and the local copy goes away. I will replace TrimControl in CompactLines with TrimQuotedChar(raw, u' '). The intent is that units at most 32 still come off both ends, as the old code did. I need to confirm that TrimQuotedChar really trims every unit up to 32 and not just the blank; otherwise tabs or CRs would survive and change the compacted output.

Feed still receives the untrimmed raw line, so comment tracking sees exactly what it saw before. Other callers of LineCommentTracker, if there are any, must now pass the flag; with the explicit constructor they will fail to compile until they do, which helps.

Tests should pin down several things. With a non-MySQL database, a line containing a backquote followed by "-- note" must not have the next line joined onto it. With MySQL, a "--" inside backquotes must not count as a comment, so a join is allowed. SpacesToTabs on text with CR LF followed by U+2028 must yield one break, not an empty line. CompactLines must still strip leading and trailing tabs and other control units from each line.